The script driver builds its own copies of the commentary, replay, sound and scorecard listeners and wires them to the game by hand, so scripts may not exercise the audience the real game assembles. The driver should take the same audience the game uses, so that its scorecard pictures, printed variables and tile-set names reflect what the game actually does.

Today the driver owns a CommentaryFeed, InstantReplay, SoundGate, ReplaySound, SoundCues and ScorecardFeed as members and wires each one to the game by hand. I am replacing all of these with a single optional MatchAudience, built in the constructor after the driver has started listening, so each event's line is written before the audience reacts to it. In this file, SaveScorecard then has to read the feed through audience_->scorecard rather than the old scorecard_ member. I take a const reference to it once and pass its Record, Team1 and Team2 to the window. The choice between both innings and the first innings still depends on whether innings 2 has started.

The other two edits follow the game's data now being reached through game_.D as well as game_.S. TileSetName looks up the kTileSetSlots pointers on game_.D, and StateFieldJson is given both S and D so that `print` can still find fields wherever they now sit. I still need to check that every name kTileSetSlots lists really is a member of D. A script test should pin down three things: `print` output for a few state and control names, tile-set names that resolve to strings and not "null", and a scorecard picture taken before and after the innings break.